The import prefetcher checks each project's media paths one after another on a single background thread. After each check, that same thread also merges the results into the collected set: entries, candidates and file facts. The next project's paths cannot be checked until that merging is done, so large imports spend longer in the prefetch than they need to. Merging should overlap with checking the next project. Results must still be taken in the order projects were checked. The scan must wait until every result is actually in before it takes them.

Today `ScanPrefetch::check` runs on `m_pool`, which is limited to one thread because the scan object handles one batch at a time. It calls `m_scan->checkAll` and then loops over the results. For each one it emplaces a `scannedMediaEntry` under its `UsageMap::key`, records the candidate and inserts the facts, all on that thread. The import run waits for the prefetch by queueing an empty task on `pool()` and awaiting it. That works only because the merge happens inside the check task. The merge is plain bookkeeping, yet it delays the next `checkAll`.

I want to move the merge onto a second `QThreadPool`, `m_collecting`, also capped at one thread. A single thread keeps the merges in the order projects were checked, and the order matters because `emplace` keeps the first entry seen for a key. It also means `m_results` is touched by one thread until `finished()` ends, so I need no mutex. The check task moves its result list and the `candidates` hash into the queued lambda, so nothing is copied. A plain `QtConcurrent::run` on the global pool would lose both the ordering and the single writer.

Waiting now has to cover both pools, so I replace `pool()` with `finished()`. It queues a task on `m_pool` that calls `m_collecting.waitForDone()`. Because `m_pool` runs one task at a time, that task starts after every earlier check, and each check queues its merge before it ends. So the wait covers every project added so far. `take()`'s comment changes to say it must follow `finished()`, and `ImportRun::scan` awaits `m_prefetch->finished()` instead of the empty task. `forget()` also has to wait on `m_collecting` before it resets its state, so that a merge still pending cannot run after the reset. The destructor must wait on `m_pool` first and then `m_collecting`, because a check that is still running may queue one more merge. Any other caller of `pool()` probably needs a look.

A test should check that the collected entries, candidates and facts match the sequential result across several projects, including duplicate keys. It should check that `take()` after `finished()` sees every project added so far, and that `forget()` queued behind pending merges leaves no stale results. It should also check that destroying the prefetcher with work still queued does not crash.